When the program ends, the window waits for the sound system to shut down before it closes, so exit feels sluggish. At the end, sound should stop and its buffers should be freed at once. The window should close without waiting for the audio device to be torn down.

Right now SdlSoundLibrary::dsTerminate forwards to ::dsTerminate. That function halts every channel, frees the chunks and clears the buffer table, and it also calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). The device shutdown is the slow part, and the window has to sit through it. Since the program only terminates the library as it ends, I can leave the device for the process's end to close.

I'll split the existing routine. dsAbandon does the halting and freeing, sets open to false and returns 1. dsTerminate calls it and then closes the device, so any other caller keeps the full shutdown. The window's wrapper calls dsAbandon instead, and the header comment says why. A second abandon returns 0 because open is already false, and one with a wrong handle returns 0 because it is not kLibrary. A test should play a looping buffer, abandon the library, and then check three things: stopping that buffer fails, creating a new buffer fails, and abandoning again returns 0.